The analytics client tests run against a small fake HTTP server on 127.0.0.1. It can answer normally, hang, or reply with garbage, and it records every request body it receives. Right now that server lives privately inside the analytics test and always serves the analytics batch path. The app is gaining an update checker that talks to a feed over HTTP, and its tests will need the same kind of local server. The fake server should be shared so other tests can use it on a path of their choosing, and the analytics tests should keep behaving exactly as they do now.

Today the test file defines an `HttpServer` class in an anonymous namespace. The constructor takes an `Answer` (ok, hang or garbage), listens on `QHostAddress::LocalHost` and counts each incoming connection. It buffers bytes per socket until it sees the end of the headers and a body as long as `content-length`. It then parses that body into a `QJsonObject` and appends it to `bodies`. On ok it writes a 200 with a `{}` body, on garbage it writes a line that is not HTTP, and in both cases it disconnects. On hang it does nothing. Its `url()` hardcodes `/batch/` on the listening port, which only suits the analytics client.

An update checker is now being built in `main` from a feed URL, the app version and the analytics client, and it is handed to QML as `updater`. Its tests will need a real local HTTP endpoint too, for the same reasons the analytics tests have one: to check what gets requested and that a hanging or broken server does not stall the app. Because the current server is private to this file, the only way to reuse it is to copy it, and two copies of a hand-rolled HTTP parser would drift apart.

So I am moving the server into its own test header as `LocalHttpServer`. I am keeping `Answer` and the observable members (`bodies`, `connections`) the analytics tests rely on, and changing `url` to take the path. The analytics tests then ask for `u"/batch/"_s` explicitly, which leaves the URL they hit unchanged. I prefer a path argument over one fixed path or a subclass per endpoint, because the server does not care about paths and each caller knows its own. The update checker will probably need the server to return something other than `{}`, such as a feed body. That may mean giving the shared server a way to supply a response body. I should add that when the update checker tests need it and not guess at the shape now, as long as the ok, hang and garbage behaviour stays as it is.

A few details come along with the move. The class uses `Q_OBJECT`, so once it sits in a header, that header has to be part of the test target so moc processes it. I need to check how the test build lists its sources. The constructor uses `QVERIFY` on `listen`, which works inside a constructor but only records a failure and returns early. That behaviour should stay identical. The test file no longer needs `QTcpServer` and `QTcpSocket` directly, so those includes go to the header. The JSON and `QSignalSpy` includes stay, because the tests still inspect bodies and signals.

The parsing quirks should move over untouched. The header search runs on a lowercased copy, and the body length comes from the digits after `content-length:`, trimmed. Buffers are cleared after each complete request, so any bytes of a following request already read on that socket would be dropped. Hang must keep leaving the socket open, because that is exactly what `badServersNeitherBlockNorLoseTheQueue` relies on.

For verification, the four analytics tests should pass unchanged apart from constructing the shared server and passing the path. The exact batch properties, nothing sent when unconfigured or opted out, and no blocking on hang or garbage together confirm the extracted server behaves as before. The update checker tests can then build on it.